When the game runs in a terminal, two things behave differently from the console. Pressing Esc does not clear the line typed so far, because the character just ends up in the line. A number answer followed by more words, such as "2 sword", is rejected when it should mean 2. Terminal input should behave like the console.

Right now parseWholeNumber skips blanks after the digits and gives no number unless it then reaches the end of the line. So "2 sword" fails. I want the number to be the first word. After the digits, either the line ends or a blank follows, and whatever comes after that blank is ignored. A non-blank character right after the digits, as in "2x", must still fail, and so must values outside the 16-bit range. The header comment needs updating to match.

For Esc, TerminalConsole::readLine copies raw bytes into the line up to MAX_LINE. An ESC byte (27) stays in the text. I'll add a shared helper, afterLastEscape, that keeps only the text after the last Esc. I'll put it in this header so any console can use it. readLine should apply it before the length cap, and clear the partial line whenever an Esc is found. Otherwise an Esc that falls past MAX_LINE would be cut off and never take effect.

Tests should pin down these cases:
- "2 sword" gives 2
- "2x" is rejected
- "ab\x1b12" reads as "12"
- a line ending in Esc comes back empty
- an Esc placed after MAX_LINE characters still clears the line